Builds in a project take an flock on the project's directory as well as on the lock file, and that clashes with other programs that lock the same directory. When a cron or CI job wraps its builds in `flock "$PROJECT" ...`, those builds are wrongly treated as nested and are no longer kept apart. An unrelated program holding the directory makes builds wait. A build command that runs `flock -n .` fails. Builds should ignore other programs' locks on the directory. Runs under such a script should still take turns. A lock file that is removed and made again should still keep a second build out.

Today a build locks two things: the project's lock file through `FileLock`, and the project's directory through `DirectoryLock`. `DirectoryLock` opens the directory with `O_DIRECTORY`, calls flock on it, and finds the holder through /proc/locks. The entries in `TOLM_PROJECT_LOCKS` name the directory's identity after the file's, as in `/p/.tolm_cache.lock=7.100,7.50=1 9`. `HeldLocks::stampsForRemoved` matches an entry by its directory when the file it names is no longer the one there. All of this probably exists to cover one case: a holder whose lock file was removed and made again, which a lock on the new file alone would not see.

The trouble is that a directory flock belongs to no one in particular. Any script can take it, and tolm cannot tell its own holder from someone else's. A build started below `flock "$PROJECT" sh -c ...` finds the directory held by an ancestor and probably takes itself for a nested run, so two such builds stop taking turns. An unrelated holder makes every build wait. A command that runs `flock -n .` fails because its own build holds the directory. Ignoring holders that are not tolm would not help, because nothing in the lock marks who took it.

So I am dropping the directory lock and finding the former holder from the file itself. I am adding `FileLock::formerFileHolder`. Once a lock is taken on what the path names now, it walks `/proc/<pid>/fd` through a new `holdsRemoved` helper. A match is a link whose target ends in the lock file's name plus " (deleted)", that reaches a file of the held identity when stat is called through the link, and whose remaining prefix resolves to the project directory. Checking the directory means a removed file of the same name elsewhere does not count. Checking the identity through the link means an unrelated open file with a matching name does not count. A process of another user, or one that ends during the walk, shows nothing. That is acceptable, since such a holder would not be reachable anyway. `HeldLocks` stops writing the directory into entries and loses `stampsForRemoved`. Entries of the earlier form must still be found by their file, but never by the directory identity alone.

Several edge cases matter. While the path still names the held file, the new lock is simply busy and there is no former holder. Once the holder lets go after a removal, nothing is found. An entry in the environment that names the directory, whether made up or left over from an earlier build, must not let a run in a separate pid namespace past a build it cannot see. A lock file that is removed and made again could get its old inode back, so the test makes a few files in between to rule that out. A hard link gives the lock file a second name that takes no note of runs. The comment on the copy test must no longer mention the copy's directory being let go.

The scenario test should pin down the three behaviours. Two runs started under a script holding the directory flock take turns: exactly one of them waits, the log shows start and end of one before the other, and both records are kept. A build beside an unrelated holder runs at once without the waiting message. A command that runs `flock -n .` succeeds. Under `unshare --pid --fork --mount-proc`, or skipped if that is not available, a run with an empty, fake or stale entry must still wait for the holder.

At the unit level, `FileLock.HolderOfARemovedFileIsFound` covers five cases: unchanged, removed, replaced, removed and then let go, and removed in another directory. The `DirectoryLock` test goes away. The `HeldLocks` test checks that entries of the old form are found by their file but not by their directory.